The key-name table hard-codes the slot layout as bare numbers: 12 and 24 for the function and Esc-letter families, 50 for Ctrl letters, 77, 92 and 107 for the named keys, and 91 for Shift+Esc. It also keeps its own list of the fourteen named keys. The keyboard handling defines the same layout and key order separately. If one side changes, key names and key slots silently drift apart. The slot layout and the named-key order should be defined once and used by both, with the names each slot produces left exactly as they are.

Right now `build_names` fills the table with literal offsets. Function keys go at i and 12 + i, Esc letters at 24 + i and Ctrl letters at 50 + i. The named keys go at 77 + i, 92 + i and 107 + i, and "shift esc" goes at 91. The loop bounds 12, 26 and 14 are literals too, and the key spellings come from a local `named_keys` string array. The keyboard header holds the matching constants (`first_plain_named_slot`, `shift_escape_slot` and the rest) plus a comment giving the named-key order. The keyboard source keeps its own virtual-key numbers. The two files agree only because someone kept them in step by hand.

I could include the keyboard header from the name builder, but that pulls display-level keyboard state into a table that only needs the layout. I'd rather move the slot constants, the counts and the named-key spellings into a small platform header that both sides include. The keyboard header then just includes it. The virtual-key numbers can likewise move to a shared platform header. `build_names` then loops over `function_key_count`, `letter_count` and `named_key_count`, takes its offsets from the shared constants, and reads the spellings from the shared list.

The gap at 106, between the last Shift named key and the first Ctrl one, has to survive. Named constants keep it without stating it. The spelling list must stay in the same order as the virtual-key array in the keyboard code, or slot names will be wrong even though both compile. Other users of the old local constants still need a look.

A test should check that every slot name is unchanged: "f1" at 0, "shift f12" at 23, "esc a" at 24, "ctrl z" at 75, "tab" at 77, "shift esc" at 91, and "ctrl right" at 120. It should also check that slot 106 stays empty.